The tests for the money dialogs (the leave countdown and the money spades sheet) check the whole window's size against the template's dialog units. That mixes in the caption bar and frame, which the template does not describe. The same goes for the screenshots, which are taken with a plain widget grab. What is wanted is for the size checks to compare the dialog's client area with the template. Screenshots should come out the same way as the other dialog tests now take them. The tests should also pin the picture buttons (leave, continue) at the size of their pictures, so the layout matches the original dialogs.

Right now TheCountdownWindowFollowsItsClock compares countdown.size() with qtkit::DialogUnits::Size(157, 82). The picture test compares sheet.size() with DialogUnits::Size(173, 251). Both screenshots go through controls_test::SaveScreenshot on the widget pointer. A dialog template's units describe the client area, not the outer window. Once the widgets carry a caption and frame around a client part, size() on the top-level widget no longer means what the template means. The other dialog tests (claim, player details, bid explanation) are moving to widget.client()->size(), so these checks should too.

For pictures I'll switch to SaveDialogScreenshot, taking the widget by reference. It comes from the shared dialog_pictures.h header under tabula1/dialogs/tests, so that header needs including here. I could keep calling controls_test::SaveScreenshot directly, but that would make these two pictures differ from every other dialog picture. The shared helper keeps the framing decision in one place. The ink checks that follow still look at fixed rectangles: QRect(30, 35, 180, 25) on the countdown and QRect(0, 0, 150, 18) on the sheet. I'll need to confirm that the image the helper returns puts those regions where they were before, and that the sheet's top band still holds light ink. Otherwise the thresholds (more than 40 and more than 10 light pixels) would start measuring something else.

I also want to pin the picture buttons. The countdown's leave_button() and the sheet's continue_button() should each be QSize(42, 26), the size of their pictures. The claim question's accept button is already checked the same way at 66 by 26. Both checks sit just before the screenshot, so a wrong size fails plainly rather than only showing up as a changed image.

The rest stays as it is: the anchor position, the wait text, the bar's range and value, the sheet's per-id values, and its caption "Results for boards group 10". What the tests should pin down is client-area equality with the template units, the button sizes, and screenshots that still carry the expected light text in the checked bands.